The window's piano roll needs to follow whatever is picked in the style tree. A chord variation should show all its tracks in full colour. A track should show its chord variation's roll with that track picked out and the others faint, so the track is seen in context. Other nodes show no roll.

Today the document only has BuildRoll, which takes a section, chord variation and track and builds a roll for exactly that selection. The window works from tree nodes, so it would need to know which node kinds have a roll and how to turn one into a roll. I'll put that logic next to BuildRoll rather than in the window, so it can be tested without a UI. A track node should not get a roll of just its own notes. It gets the full roll built with NST_ALL_TRACKS, and m_byHighlight is set to the node's track. The layout then fades the other tracks while the bands and notes stay identical to the chord-variation view. I set the highlight only when the build succeeds.

Any node that is neither KIND_TRACK nor KIND_CHORD_VAR returns false and resets roRoll to an empty CQdRoll, so a stale roll can't linger. A failed build returns false, the same as BuildRoll. The header needs a comment stating this contract. A test should check that a chord-variation node gives highlight NST_ALL_TRACKS with no faint tracks. A track node should give the same notes with m_byTrack still NST_ALL_TRACKS, its own track highlighted and the others faint. An element node should return false with no notes.